Several places in the storage code start a helper thread and, when no thread can be created, do the work in place instead. Each one writes its own try/catch on std::system_error. That is repetitive and easy to get subtly wrong. The fallback should be handled once, in a shared way.

In FileRemoval::Start the file is unlinked and its folder synced. Then the descriptor's close is handed to a std::thread. The construction sits in a try block, and on std::system_error the close happens at once. The same shape appears in Writeback::Start, ReStruct's sort, and IndexKeys's populate and helper-sort paths. Each catches the same exception and falls back differently. I want one helper in a new storage/SideThread.h that tries to start the thread and returns an empty std::thread on failure. Callers then test joinable() and fall back inline. This keeps each caller's own fallback, which a single "run inline" helper would not, because some callers do nothing and Writeback sets alone_.

Once the exception handling is gone, the system_error include can go from each of these files. The header's ReStruct comment also changes to say the keys are sorted while the new file closes. The key edge case is that a failed start must never leave a joinable thread. A test should simulate a thread creation failure and check that the fd still gets closed exactly once, with Wait() still behaving correctly.